When an agent has a customer on screen, nothing shows that number's past. There is no count of earlier calls, no last result, and no way to see the number's earlier calls, rings and SMS in one place. The agent also cannot see how many calls they have made today or how each one ended. Incoming rings and SMS reported by the phone are ignored. The main window should show a short summary of the current number's past. It should let the agent open a full history of any number by clicking that summary, pressing Ctrl+H or using the top bar's number search. It should keep a running tally of the agent's results today, refreshed on sign-in and after every stored result. It should also mark the incoming tabs when a ring or SMS arrives.

The main window header today declares the customer, call, message and history panels, and the destructor deletes m_history before m_c1 so that its record sets go before their connection. The link handlers route "ring" and "sms" to an empty handler, so those events do nothing. I want the window to own four new pieces: a past line under the customer fields, a lazily created number history window, a today tally feeding the top bar, and badges on the history area. I will add owning pointers and accessors for them. The wiring goes into one builder, buildPast, called from the constructor after bindKeys and before FormCreate, and kept in its own source file so the main file does not grow.

I will expose four public entry points: ShowNumberHistory, RefreshTally, TallyCaptionsChanged and IncomingArrived. The link handlers call these methods on the window and never reach into the new panels directly. IncomingArrived takes a HistoryView, which is why the header now includes the history area's header instead of relying only on the forward declaration. Each of these entry points does nothing until m_databaseReady is set, except TallyCaptionsChanged, which only updates captions. The past line learns readiness in databaseAnswered. Ctrl+H is enabled only when the database is ready and the customer number holds at least one digit.

The new parts also run queries on m_c1, so the destructor must delete them before m_c1 as well. The tally has to be refreshed on pc login and on updateresult, and its captions reset whenever reqresult or a pc result changes them. Tests should pin down three things. Ctrl+H with an empty number opens nothing. Ring and SMS before the database answers leave the badges unchanged. The stored forms of a number are the digits plus the hyphenated form only when that form differs.